The USB enumeration tests and the related test and source files are wrapped at a narrower width than the project's formatter now produces. Re-running the formatter rewraps these lines and sorts the includes, which adds noise to unrelated changes. Reformat these files so they match the formatter's current output, with no change in behaviour.

The formatter now uses a wider column limit than the one these files were wrapped for. In this test file, the SetupDiGetClassDevsW call inside InterfaceKey splits its arguments over two lines. So does the EXPECT_EQ on the count of "failed to get node connection information" log lines. At the current limit, the formatter wants the first one broken after the `=` with the whole call on one continuation line. It wants the second joined onto a single line. The same pattern appears in the other test files and in the enumeration source. There, DeviceIoControl calls, the driver-key `room` computation and the GetChildDevicePath list construction all rewrap the same way. One of the test files also has its includes re-sorted, with "testing/temp_folder.h" moving below the tessel headers.

I'll run the formatter rather than edit by hand, so each result is exactly what the tool emits and stays stable on the next run. Nothing semantic should move. Argument order, GUIDs, flags and the expected count of 3u stay the same, and the include reordering should not affect compilation. Existing tests are enough to check this: they should pass unchanged, and a second formatter pass should produce no further edits.